The waveform decoder and the mono decoder each carry their own copy of the code that opens a media file with FFmpeg, refuses paths that are not regular files, picks the best audio stream, discards the other streams, checks the sample rate and channel count, and opens the codec. The two copies have already drifted apart in small ways, such as error texts and decoder setup. I want one shared way of opening an audio stream that both decoders use, so that they refuse and accept the same files, report the same errors, and can be fixed in one place.

Right now DecodeWaveformWithFfmpeg does its own setup. It checks with QFileInfo that an existing path is a regular file, so a FIFO or a device cannot hang the open. It encodes the name with QFile::encodeName, opens it with avformat_open_input and reads the stream info. It calls av_find_best_stream and maps AVERROR_STREAM_NOT_FOUND to NoAudio, then marks every other stream AVDISCARD_ALL. It checks the codec parameters against kMaxSampleRate and kMaxChannels before any buffer is sized by them, allocates and opens the codec context, and checks the opened rate and channels again. It also defines its own unique_ptr deleters for the format, codec, packet, frame and SwrContext. DecodeMonoWithFfmpeg repeats nearly all of this with its own set of the same deleters.

The copies are not identical, and that is the real problem. The mono path sets ctx->pkt_timebase from the stream before avcodec_open2, and the waveform path does not. The waveform path checks the codecpar values before it opens the codec, and the mono path checks only after. For NoAudio the mono path passes kNoAudioText, while the waveform path calls fail(Status::NoAudio) and gets whatever text fail fills in. The mono path also sets the chosen stream back to AVDISCARD_DEFAULT explicitly. Any fix to the opening logic would have to be made twice, and it would drift again.

So I am moving the opening into a shared ffmpeg helper, OpenAudioStream, which returns an AudioStream. That struct carries status, error, the owned format and codec contexts, and the stream index, and has ok(). I am putting the deleters there as well, as FormatPtr, PacketPtr, FramePtr and SwrPtr. I could instead have one decoder call into the other, or keep only the shared deleters and leave the open sequences as they are. Neither removes the duplicated validation, and that is what has diverged. The helper has to cover the union of both sequences: the regular-file refusal with kNotRegularFileText, the sanity check both before and after opening the codec, pkt_timebase, discarding the other streams, and NoAudio with kNoAudioText. I still need to look at how the helper fills the error for plain failures, because both decoders copy audio.status and audio.error straight into their results.

In the waveform decoder, the failure path builds a DecodeResult and copies the status and error into it. After that, format becomes a const reference to audio.format, and ctx becomes a borrowed raw pointer from audio.codec. Every ctx.get() in drain, in the send loop and in the final flush becomes plain ctx. Because audio is a local that outlives all of those uses, the borrowed pointers stay valid. The packet and frame switch to the shared aliases, and PeakSink's swr_ becomes SwrPtr. The libavcodec, libavformat and libswresample includes and the Qt file includes leave this file. libavutil/opt.h stays because the resampler setup still sets options. The anonymous namespace stays for PeakSink.

A few edge cases need care. The regular-file check must run before avformat_open_input, or a FIFO blocks again. The waveform decoder now gets pkt_timebase set, which should only help timestamp handling, but its output should be compared against the current output. The NoAudio error text that waveform callers see may change to kNoAudioText, and any caller that matches on the text needs a look.

Tests should pin down the shared behaviour through both decoders. A directory or other non-regular path should give Failed with kNotRegularFileText. A file with no audio stream should give NoAudio. A corrupt file should give Failed. A rate or channel count outside the limits should be refused. A normal file should produce the same peaks and mono samples as it does now.